When `qualiprof measure` is given a flute image in which the analysis finds no flute, it does not say that no flute was found. This happens with a frame that has no light at all, or with a thin strip of a few rows cut from a good image. The output reads like a measurement whose values are empty. Such images should be reported as not found, with the reason "No flute found", just as scans without a line already are. A good flute image in the same run must still measure normally.

The CLI already treats washboard scans honestly. A scan with no line gets an explanation, and a flat line still counts as found. The flute path needs the same treatment. When the flute analysis comes back empty, each JSON line should carry "found": false, the reason "No flute found", and no numeric "height". A found flute should have an empty reason and a numeric height. I expect the fix to sit in the CLI's per-file result building. Probably it should check whatever the flute analysis signals for "nothing detected" before emitting fields. It should not guess from zero values, because a zero could be a real reading.

The test needs two failure shapes, not one. The first is a fully black 1280×1300 BGR888 frame. The second is a 5-row strip copied from row 300 of a rendered good flute, which crosses the line of light. That strip has light, so it exercises the case where the detector gets too little image to work with, not just darkness. Both images need the flute mode marker written via WriteModeMarker with CR_FLUTE, or the CLI may not analyse them as flutes. I also run the good render in the same invocation, last, so the test pins that one file's failure doesn't leak into the next. The expectations to pin down are the exit code 0, three lines in input order, "found", "reason", and whether "height" is a double. For "found" I read with a default opposite to the expected value, so a missing key fails the test.